The settings-writing benchmark keeps its own hard-coded list of the 31 game keys, copied from the installed settings file. That copy can drift from the game catalogue. If a game is added, renamed or reordered, the benchmark still measures the old set and nothing flags it. The list of games the benchmark writes should come from the catalogue itself, in catalogue order, so the measured "Options OK" workload always matches the games the program actually knows. Benchmark behaviour should otherwise stay the same: the same sections, the same values, and the same rotation of which five games are played.

Right now the benchmark holds a constexpr std::array of 31 C-string keys, kGameKeys, described as "the keys of the installed file, in its order". WriteOptionsOk marks five consecutive keys, starting at firstPlayed and wrapping modulo the array size, as visible with order 0 to 4. It writes "0" and "-1" for the rest. BM_OptionsOk advances firstPlayed by 5 modulo the size each iteration. BM_OptionsOkAllChanged writes "9" to both sections for every key. Everything depends on that one literal list, and nothing ties it to the catalogue.

The catalogue already owns this data. CreateLotteries fills gLotteries, and each entry exposes Key(). A catalogue test elsewhere checks that gLotto("uklotto") is gLotteries.front(), so catalogue order starts where the old list started. I will derive the keys from gLotteries instead of restating them. The benchmark then follows the catalogue automatically, and the count is no longer a magic 31.

I will do this with a function-local static vector of std::string built once by an immediately invoked lambda. The lambda calls CreateLotteries and collects each lotto->Key(). This means pulling in the model header and swapping the array include for vector. I am not using a namespace-scope global initialised from the catalogue, because static initialisation order across translation units would make that fragile. The function-local static is built on first use, inside a benchmark body, after main has started. Whether CreateLotteries is safe to call more than once, or needs to be called at all if something else already does, still needs a look. Here it runs only once per process.

Callers change from const char* to const std::string& for each key. That is fine if WriteSetting accepts a std::string or something built from one. I should confirm its parameter type so no temporary or dangling pointer appears. GameKeys() is called repeatedly inside the loops. After the first call that is only a static-guard check and a reference return, which is negligible next to file writes, and it keeps the call sites simple. The modulo arithmetic still assumes at least five games. With fewer, the first loop would wrap onto keys it already wrote, which is worth keeping in mind but matches the real catalogue today.

To check the change, I would confirm that the derived key list has the same length and order as the old literal list. That way the timings stay comparable with earlier runs, and every key exists in the installed settings file.